Checking whether saved plugin state bytes can be read currently needs a live SensorMidiProcessor, because that logic lives inside its decodeState. Other code, such as the startup settings check or tests, should be able to run the same check and get the same messages without building a processor.

Today decodeState does everything itself. It rejects null or empty data with "State is empty" and anything over setupcontainer::maxContainerBytes with the 1 MiB message. It sends setup containers to decodeSetupContainer. Anything else it treats as UTF-8 JSON, runs it through convertFirstGenerationSettings against captureState(), and then through stateFromJson. Only captureState ties this to the processor. So I'll move the whole sequence into a free function in a new state/StateDecoding header and keep decodeState as a thin forwarder. The function takes a callable that supplies the current state. Passing a callable rather than a ready StateRecord means a caller without a processor can supply defaults, and the capture can probably happen only on the first-generation JSON path instead of for every input.

The order of checks and the error strings must stay exactly as they are. Tests should pin down the empty and null cases, the oversized limit, container routing, legacy JSON conversion using the supplied defaults, and that malformed JSON returns stateFromJson's error. The include of StateJson.h moves to the new file. Callers elsewhere, probably the settings check, still need a look.